The parameter fetch handler repeats the same steps for each fixed-size file: check the size and CRC, save the file, maybe convert a legacy format, then ask for the next file and move the progress bar. The "return to idle" cleanup is also copied into about six places, and one of them differs on purpose. This makes it easy to change one copy and forget another. I want each of these written once, so the fetch order and its rules can be read in one place. Behaviour must stay exactly the same: the same files, the same order, the same progress values, the same legacy conversions, and the same teardown.

In `handleFetchReply`, the cases for `kWarpFile`, `kJunctionPointFile`, `kProjectorGraphFile`, `kCustomShapesFile` and `kGammaFile` all do the same thing. If `size` equals the file's fixed size plus 2 and `crcOk` holds, the case calls `writeConfigFile` with the fixed size. Only junction point and custom shapes have an extra branch: when the reply is larger than the fixed size, they call a legacy converter on `configFilePath(host_.playerFolder(), file)`. Every case then calls `fetchNext` with the next file and a progress value. The chain runs warp → junction point (20) → projector graph (40) → custom shapes (60) → gamma (80) → new custom shapes (90). Only the data differs between the cases, so I want one table that holds the file, its size, an optional converter, the next file and the progress value. One body then looks up its row.

I keep the existing case labels, all falling through to a single block. That block runs `std::find_if` over a static constexpr table and dereferences the result without checking it. This is sound only because the switch already limits `file` to those five values, and every one of them has a row. I considered a separate lookup keyed on `file_` outside the switch. I rejected it because the switch keeps `kCustomShapesNewFile` and the other special cases where they are. I need to confirm that the converters really have the signature `bool(const QString&)` and that the size constants are constant expressions. The case labels prove this for the file IDs, but the sizes still need a look. Otherwise the constexpr table will not compile.

The legacy condition has to keep its exact shape. Before, it was an `else` after the write test: any size above the fixed size that does not both match size+2 and pass the CRC leads to conversion. That includes size+1, and size+2 with a bad CRC. With a null converter check in front, warp, projector graph and gamma still never convert. Replies at or below the fixed size still skip both branches and simply move on to the next file.

The idle cleanup is the second duplication. `endFetch`, `finishVideoPicFetch`, `closeWaitBox`, the video-picture branch of `handleUploadAck` and the video-picture branch of `giveUp` all clear `active_`, set `mode_` to `Idle`, reset `repeats_` and call `host_.setProgress(-1)`. `finishGridFetch` does all of this except clearing `active_`. It goes straight on to `requestStatus()`, and the handshake has to stay running for the layout list. A helper without a parameter would either break that case or leave `finishGridFetch` as a leftover copy. So I give it a flag for stopping the exchange, and I document in the header that the flag also stops the timer from repeating steps. In `endFetch`, the cleanup still runs before `host_.onFetchEnded()`. Each of the other callers also keeps its follow-up action after the cleanup.

Apart from the private declaration in the header and the `<algorithm>` include for `find_if`, nothing else should need to change. The public interface is untouched.

A test should feed each of the five files a correct-size reply with a good CRC, a reply with a bad CRC, a reply that is too large and one that is too short. It should check that `writeConfigFile` runs only in the first case. It should check that legacy conversion happens only for junction point and custom shapes, and only when the reply is larger than the fixed size. It should also check that the next file requested and the progress value match the chain above. On the idle side, it should check that `finishGridFetch` leaves `active_` set and calls `requestStatus`, while every other path clears it and resets progress to -1.